Before a language has been chosen, the records status label and the records messages in the info area can still be triggered. The code then fills the translated templates with counts, paths and reasons even when no translation is available yet. This probably produces Qt argument warnings and a label or message made of stray numbers instead of text. Until a language is set, the records status should stay blank and no spool or set-aside message should be reported. Once a language is set, everything should behave as it does now. Startup output should stay clean and the window should not show half-built text.

Today `RecordStatusController::show` builds the label in one nested conditional. It picks `T("records.stored")`, `T("records.inMemory")` or `T("records.waiting")` and calls `.arg` on the result right away. It then appends `T("records.setAsideCount").arg(...)` whenever `status.setAside > 0`. `reportSpool` and `reportSetAside` do the same when they pass text to `info_.report`. The key point is that `T` probably hands back a null string while no language is loaded. Calling `.arg` on that template cannot work: there are no placeholders, so Qt complains and the template comes back unchanged.

I want to look up the template once, check `isNull()`, and fill in arguments only when the check passes. In `show` I pull the in-memory condition into its own `inMemory` flag. That way the key choice and the argument choice use the same test: two arguments for in-memory, one for waiting, and none for the quiet "stored" case, which takes no arguments. The set-aside suffix is appended only when the base text is not null, so a lone count never appears. If the text is null, the label is set to that empty string. The colour logic after it stays as it is.

In `reportSpool` I choose the key from `inMemory`, look it up once, and return early when it is null. Both branches then call `.arg` on that one message. `reportSetAside` gets the same early return, placed before `history.noDeviceId` is looked up. There is one consequence to be clear about. `spoolReported_` and `asideReported_` are still updated before the null check, so a transition or entry that comes in before the language is set is dropped, not reported later. That fits "no text before the language is set", but it is worth knowing.

A test should pin down a few things. With no language set, `show` leaves the label empty, including when `setAside` is non-zero. The spool and set-aside paths make no `info_.report` call. After a language is loaded, the waiting, in-memory, stored and set-aside texts come out as they do now. I would also check whether other callers of `T` that chain `.arg` directly can run before language selection. The close-confirmation text in the shutdown path probably can't, since a question dialog only appears after startup, but that still needs a look.